Some test sources have lines that run past the project's line-length limit and do not follow the formatter's layout. Examples are an overlong EXPECT_EQ in the options dialog test and one-line switch cases elsewhere. Reformat them so the formatter leaves them unchanged and diffs stay clean. Test behavior must not change.

In OptionsTest, InvalidLogoPathKeepsTheDialogOpenAndAppliesNothing, the assertion on Boxes()[0]->text keeps its first argument on the EXPECT_EQ line. The expected message string is wrapped onto a continuation line. Even so, that continuation line with its alignment is still too long. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own indented line, so the long string literal has the most room. The expected text stays exactly the same: "The path \"C:\\Missing\\\" is not valid. Please, check the entry in the Options dialog!". I won't split the literal into concatenated pieces. That would add noise and make the message harder to search for.

This is whitespace-only work. The other test files get the same treatment: wrapped EXPECT_THAT and EXPECT_EQ calls, switch cases expanded to one statement per line, and reflowed parameter lists. No assertion changes, so the existing tests passing unchanged and the formatter reporting no differences is the whole check.